The string grid's source has grown small helpers and locals that each serve one place, and they make it harder to read than it needs to be. The private frame-painting member exists only to be called from the paint branch of `event()`. The cell delegate names a boolean that only picks a line colour. The mouse-move handler keeps a copy of the current index used in one expression. Some comments are wordier than they need to be. I want this code tightened so each piece reads where it is used, with the grid drawing and selecting exactly as it does today.

The delegate's paint routine computes `silverBase` by comparing the palette's Base colour with `kDataLine`, then uses it once to choose between `kDataLineOnSilver` and `kDataLine` for `PaintCell`. Naming the colour instead, as `line`, says what the value is for. It also makes the `PaintCell` call short enough that its lambda no longer has to be pushed far to the right. The lambda stays the same: it fills the cell with Highlight or Base, and when the cell has focus it draws the one-pixel dotted rectangle in the Text colour.

In `mouseMoveEvent`, `current` holds `currentIndex()` only to reflect the current cell across the first selection range and find the anchor. I can call `currentIndex()` directly in that expression. The one thing to check is ordering. Both calls happen before `setCurrentIndex(target, NoUpdate)`, so they still read the old current cell and the anchor comes out the same. Calling it twice instead of once costs nothing that matters.

`PaintFrame` is a private member with a single caller, the Paint branch of `event()`. I'll move its two lines, the `QPainter` on the widget and `qDrawWinPanel` over `ToDevicePixels(painter, rect())` with the palette, sunken, into that branch. I'll also fold its comment into the one above `event()`. The merged comment has to keep the point that matters: the border's lines are one device pixel wide at the device pixels of its edges, so in logical pixels they can land on one device pixel or two. The declaration of `PaintFrame` then goes from the header. While I'm in the header, the comment on `SetCellText` can become a single line that still says columns 0-8, rows 0-4, UTF-8, and `std::out_of_range` when out of range.

A similar tidy-up fits the group page. There, a function-local `std::once_flag` and `std::call_once` in the constructor install the accessibility factory `AsPanel` once. A namespace-scope `[[maybe_unused]] const bool` initialised by a comma expression around `QAccessible::installFactory` also runs exactly once, and it lets the `<mutex>` include go. Two differences need a look. The factory is now installed at static initialisation, before any `QApplication` exists and whether or not a page is ever built. I believe `installFactory` only records the function in a list, which would make that harmless, but I should confirm it before relying on it.

No behaviour should change, so the existing tests should pass untouched. Where they are missing, a test should pin down what these edits could disturb. A drag from one cell to another must select the rectangle between the original anchor and the cell under the pointer, including when the drag began from the opposite corner. The grid must still paint its sunken frame. A group page must still be reported to assistive tools as a pane.